If the host forks while another thread is inside one of the plug-in's locked sections, such as the processor's state save, the child can inherit a lock that is held forever. Every plug-in lock should stay usable in a forked child so that hosts which fork never hang or misbehave.

Right now `Tarvex::getState` guards its shared `StateRoom` with a plain `std::mutex`, taken with `std::try_to_lock`. If the lock is busy, it builds the chunk in a vector of its own. After a fork, only the forking thread survives. A mutex that another thread held at that moment stays held in the child, and what the standard mutex then does is undefined. At best, every later `getState` in the child falls back to fresh pages for good. Other places, like the factory mutex and the wrapper's controller lock, would block outright. So this is not local to the processor: the controller's room, `setChunk`'s room, the chorus LFO table cache, the alert recorder and the VST2 wrapper's recursive mutexes all need the same treatment.

I would rather use one shared lock type from `platform/forksafe.h` than scatter fork handlers at each site. The fork handling then lives in one place, and each site only changes its type. The type has to keep the full lockable interface, including `try_lock`, so that the `std::unique_lock` with `try_to_lock` and the `owns_lock` fallback here work unchanged. The recursive variant has to keep recursion for the wrapper. A test should fork while another thread holds the room's lock inside `getState`. It should then check that in the child `getState` still completes, and that the room can be locked again rather than staying taken.